HEIF/AVIF thumbnails taken from the file's embedded thumbnail reach the thumbnail path with no colour profile. A wide-gamut photo, such as a Display P3 phone picture, then shows washed-out or wrong colours in its thumbnail. The embedded thumbnail should carry the profile its pixels are meant in.

Today FromHeifThumbnail hands FromEmbedded an empty profile, and DecodeHeifThumbnail has no way to return one. The only code that reads a HEIF ICC profile is inside ReadMetadata. It checks for a "prof" or "rICC" colour box, sizes a buffer, fetches the raw profile, and clears it on error. I'll move that logic into a shared helper declared in this header next to PrimaryHeifImage. ReadMetadata and the thumbnail decoder can then use the same rule instead of keeping two copies. The helper returns an empty vector when there is no profile, or only nclx colour parameters.

DecodeHeifThumbnail gains an optional icc output that defaults to null, so existing callers still compile. It takes the thumbnail item's own profile first. If that is empty, it falls back to the primary image's, because encoders often tag only the primary. A test should encode a P3-tagged PNG with a thumbnail and expect the P3 bytes back. For an untagged file, it should expect empty, starting from a non-empty vector so that the output is shown to be overwritten.